The account dialog mishandles text that is not UTF-8. A servers.xml declared as ISO-8859-1, or an account.cfg written by another program, can hold Latin-1 location names, user ids and passwords. These should display readably. But when the user presses OK without touching a field, its value does not come back as the bytes it started as. A Latin-1 location then cannot be saved, and credentials are silently re-encoded. Fields the user leaves alone should round-trip byte for byte. Fields the user actually edits should hold what was typed.

The dialog fills its controls from the account and the server list, and reads them back on OK. I expect both directions treat the stored strings as UTF-8. Latin-1 bytes such as "j\xF6rg" are not valid UTF-8, so they probably display as Latin-1 so the user sees "jörg". Converting that display text back to UTF-8 then yields "j\xC3\xB6rg", which is no longer the stored value. For the location this matters most. The server list presumably keeps the raw name "\xD6sterreich". The re-encoded choice would not match it, so the dialog would refuse with the configuration message instead of saving.

Always encoding back as Latin-1 when the source was Latin-1 does not work. Someone typing a new user id expects their text as typed, and characters outside Latin-1 would be lost. So I want a per-field rule instead. For each field, remember the bytes it came from and the text that was shown. On OK, a field whose text still equals what was shown gives back its original bytes. A field that changed gives the typed text as UTF-8. The location combo box needs the same treatment per entry, so choosing "Österreich" by its displayed text maps back to the list's own bytes for that server.

Fields must be handled independently. Editing only the user id must not disturb the password or location, which keep their original Latin-1 bytes. A value that really is UTF-8 should keep working unchanged. I should also check that the server list really keeps the ISO-8859-1 name as raw bytes, since the lookup depends on it.

The test should build a servers.xml with an ISO-8859-1 declaration and a server renamed "\xD6sterreich". It sets an account with Latin-1 user id and password, and checks the user id displays as "jörg". It then picks Österreich by its display name and presses OK. The result should be wxID_OK with no message boxes, and the profile name, user id and password should all be the original bytes. A second run reopens that account and types "jörg2" into the user id. It expects UTF-8 bytes there while the password and location stay in Latin-1.